Print on the report view is never offered: the command stays disabled even when a report is open, so a shown report cannot be sent to a printer. Printing should be available whenever a report is shown. It should ask for confirmation, then offer a printer choice, and tell the user when the page could not be printed.

Today CVtkView::CanPrint returns false unconditionally, and CMainFrame::OnCommand routes Print to the default case, which does nothing. The tests in MainFrame.EnabledStates and the View open test pin that disabled state, so they must be updated. The command should be enabled exactly when g_strReportPath is non-empty, like Search Range and Append Notes. The view gains OnFilePrint. It shows the printer-on reminder with yes/no. It bails if the document is not loaded. It prompts for a QPrinter device through the scriptable print dialog, then runs PrintReport through a CPrinterCE.

I keep the CPrinterCE in the view. It is made on the first print and reused, so the header needs a unique_ptr, a forward declaration, and an out-of-line destructor. The device is a local, so I attach it with SetDevice only for the duration of the print and detach it afterwards, leaving no dangling pointer. A failure names the output file or the printer. Tests need a ScriptedPrintDialog in the fresh-state listener, and should cover the enable states and a declined reminder.